The flat controls test file spends a lot of its length on setup that gets repeated. Two of its combo box tests each build a fresh CFlatComboBox, fill it with speeds and show it focused, only to check a single extra behaviour. The first pair covers completion of typed text and deleting without re-completing. The second pair covers the frame following the mouse and the highlight ring when the combo is disabled. I'd like each related pair folded into one test so the file is shorter and easier to read, with every behaviour still checked.

Right now typedTextCompletesFromTheList and deletingDoesNotCompleteAgain both make a CFlatComboBox, call FillSpeeds, take its lineEdit and call ShowFocused, and both check that the focused widget is non-null. frameFollowsTheMouse and disabledComboHasAHighlightRing also each build their own combo, resized to 120 by 24. The setup is repeated, and the second test in each pair does not need a fresh widget. Other test files in the suite are being trimmed the same way at the same time.

My plan is to rename the first test of each pair so the name covers both behaviours, then move the second test's checks to its end. In the completion test the edit still holds the completed "119" from the first part, so I clear the line edit before typing "38". The later assertion expects exactly "38400", and that depends on starting from an empty edit. In the frame test, the combo has just returned to FlatFrameState::Normal after the cursor was moved away. I then disable it and read the pixels on the same middle row: column 0 should be kFace and column 1 should be kHighlight. The old disabled test never filled the combo, while the merged one has speeds loaded. The frame drawing probably does not depend on the items, but that is worth confirming. The frame test already keeps a `middle` value that I can reuse. A brief comment marks where the disabled check starts.

The merged tests have to pin down the same facts as before. Typed text completes and leaves no selection. Backspace after completion does not complete again. The frame follows the mouse and returns to normal. A disabled combo shows the highlight ring inside the face. No new production code changes.